When a filename lookup file lacks a "metadata" section or a "filenames" section, loading it does not behave cleanly. A file with no metadata should be rejected with the usual invalid-version error, and a file with no filenames should produce an empty lookup dictionary. It should never depend on fetching a map out of an entry that isn't there.

Today loadFilenameLookupDictionaryFromFile reads sections with dict["metadata"] and dict["filenames"] on a non-const ValueMap. That indexing inserts a null Value whenever a key is missing, and then calls asValueMap() on it. What that returns for a null Value still needs a look in Value, but the code should not rely on it. Only "version" inside metadata is looked up safely, through find.

I plan to make the loaded dict const and add a small local lambda that finds a key and returns Value::Null when it is absent. I'll use it for all three lookups, so metadata, version and filenames are handled the same way. Missing metadata or version should then give a version that probably comes out as 0, which fails the check against 1 and logs the existing error. Missing filenames should set an empty map.

A test should cover each missing key separately, plus a valid file. The Lua test helper probably also needs to pass trailing nil arguments, which it does through an explicit n.